Curve tests that check where a point lands give little to go on when they fail. They compare coordinates one at a time, and the failure output does not show the point that was actually computed. Tests need a short way to say "this point is near (x, y)" that prints the point it found on failure. They also need an easy way to evaluate a curve at a parameter inside an expression.

This test-utility header already offers sampling helpers (Samples, NearestSample) over TCurve2D. It has nothing for checking a single evaluated point. Each test has to declare a TPoint2D, call PointOn, and then compare x and y separately. When one of those checks fails, the message shows only one coordinate and never names the point that was found. I want a predicate that returns testing::AssertionResult, so EXPECT_TRUE(Near(P, x, y, tol)) prints something like "(px, py) is not within tol of (x, y)". I prefer this over a custom matcher or a macro because it composes with plain EXPECT_TRUE. It also keeps all the formatting in one place. That means the header must include gtest directly.

The tolerance defaults to 0.0 and the comparison is <=, so an exact hit passes. The check is per coordinate (a box), not a Euclidean distance. A PointAt wrapper returns the point by value so it can sit inline in the assertion. Existing tests can probably be moved over to these helpers. That still needs a look.